Two test files each carry their own private helper that turns a double into its exact bit pattern, with every NaN collapsed to "nan", so that values compare exactly. The copies can drift apart. Tests should share one helper from the common test support code.

Today one test file defines a local Bits that checks isnan first and otherwise memcpys the double into a std::uint64_t and prints it. The other test file has its own Bits that does the same thing in a different order, with a comment that NaNs differ only in payload between two evaluation paths. Both give the same result, but they are two copies of a rule the tests rely on for exact comparison. I want one ValueBits in testing_support, declared in the support header with that NaN rationale, and defined next to RunCli. The support source then needs cmath, cstdint and cstring.

Both test files drop their Bits and use a using-declaration, so the call sites only change name. The NaN rule has to stay the same: any NaN maps to "nan" and payloads are ignored. Other values keep their full bits, so 0.0 and -0.0 stay different. That is what a test of ValueBits should check.